The test helpers can build object chunks and property chunks for a synthetic cartridge. They cannot yet produce the game data header or the pieces of a level block. That leaves the level-table lookups, creating objects by class id and the level block loader without test coverage against real cartridge DMA. Tests need a way to write a data header with texture slots, messages and levels, plus level block headers and per-object chunks, as bytes that can be placed in a ROM image.

Today the helper source has a generic chunk builder and an object_chunk helper. The object_chunk helper lays out a record's leading bytes and then a property chunk. Nothing writes the game data header at ROM 0xB00B0464, and nothing writes the payloads the level loader reads. Those payloads are an object chunk that starts with a class id and an object id before the record, and a block header that carries an object count, a carry-over mode and a value list. The game-side header now names these layouts: ObjectChunk is class id, object id, record, and LevelBlockHeader is count, mode, value count, values. The helpers should follow those offsets exactly.

I'll add three pieces, all built on the existing chunk and put_u32/put_u16 helpers rather than assembling bytes by hand in each test. The first is level_object_chunk, whose tag defaults to 0x4F424A20 in the declaration. The second is level_block_header, with tag 0x4C564C48. The third is a GameDataHeaderWriter struct with tag 0x47444148. Its field order matches GameDataHeader. Version is a u32. Then come the texture-slot, message and level counts and the address table count as u16s. The address table offset follows as a u32, with texture slots starting at 0x10. After that come the message entries (value, byte size, offset) and the level entries (id, offset), both matching the 8-byte entry sizes. The texture-slot, message and level counts are written from the vector sizes, cast to u16, so tests can't get them out of step with the data. Offsets stay relative to the data area at 0xB0460, and kGameDataRomOffset is exposed so tests can place blocks relative to it.

Tests should pin down that the loader reads the header version (default 289) and fills the level and message tables. They should also check lookups by level id, objects created from the class registry with their load slot run, and carry-over values passed through the block header.